The fact chunk our RIFF writer emits does not match the voice tools' files. The voice tools have always written the data size there, but we write the frame count. The two agree for one-byte mono, but differ for stereo or wider samples. Headers should carry the data size, as the tools' files do.

Right now write_riff_header passes `samples`, the frame count, to write_wave_header as the fact value. The existing RiffWriter test shows the effect: an A-law stereo header with 10 samples gets a fact of 10 next to a data chunk of 20. The voice tools write the data size there instead. For one byte a sample and one channel, data size and frame count are the same number, so mono 8-bit output does not change. Files with more channels or wider samples are the ones that disagree.

I'll pass `dataSize` as the fact value, cast the same way as the data length. I won't rebuild it from samples and channels, because dataSize is already the number the tools use. I'll add a comment saying why the fact chunk deliberately does not count frames. The test FactChunkCountsFramesWhateverTheChannels asserts the old behaviour, so it goes. A replacement test should check that the stereo A-law header carries a fact equal to the data length, 20, and that mono 8-bit output is unchanged.